The same small helpers are copied across the benchmarks, tests and sources. Reading a file's birth time (falling back to change time), finding a file-clock point after everything made so far, taking a median, converting durations to milliseconds, and joining a folder and a name into a path each exist in several places. The copies have already drifted: they differ in symlink handling, in returning -1 or 0 on failure, and in nanosecond or millisecond units. Each helper should be defined once and shared, so that every caller behaves the same.

This catch-up scan benchmark defines its own `milliseconds`, `median` and `bornNs` in an anonymous namespace. `bornNs` calls statx with no flags, asks for STATX_BTIME | STATX_CTIME, uses the birth time when the mask reports one and the change time otherwise, and returns nanoseconds or -1 on failure. The catch-up scan test has almost the same function, but it passes AT_SYMLINK_NOFOLLOW. The publishing support code has a millisecond variant that returns 0 on failure. Same idea, three slightly different behaviours.

I'll put the birth-time reader and the "point after everything so far" loop in a shared file-clock header, and `median` and `milliseconds` in a statistics header. Then the benchmark only includes them and calls `BirthTimeNs` where it called `bornNs`. The publishing support code can keep its millisecond contract by calling the shared point function with a 1'000'000 divisor instead of keeping its own loop. The scan benchmark's stamp logic is more involved than the shared point helper: it replaces a named stamp file until its birth time passes the last old file, then checks that a probe is born later still. So I keep that loop and only swap the time reader. The watch benchmark drops its `median` and `milliseconds` the same way. `joinPath` moves into a shared header for TreeWatcher and CatchUpScan.

The shared reader needs one symlink policy. Callers here only stat regular files they just wrote, so the flag probably makes no difference, but I still need to check that failure still reads as -1 for these callers. The existing catch-up test ("finds what was made since the point and nothing older") and the benchmarks should behave exactly as before. That shows the shared helpers work for these callers, not that they match every copy they replace.